When the migration tool meets something that is not a regular file where a file is expected, such as a named pipe in cd_sys, it should refuse that entry with a clear reason and finish. It should not hang waiting on it. The run should then report the refusal and leave no new tree behind.

The migration walks the old tree and opens each entry it treats as a file. A FIFO sitting in cd_sys under a .ZMO name probably gets opened for reading like any other file. Opening a named pipe for reading blocks until a writer appears, so the whole migration hangs instead of failing. The fix is to check the entry's type before opening it. Anything other than a regular file gets refused through the same path that already handles other refusals, like the two-spellings case. That way the summary line counts it and a refusal still means nothing is written to new_. Checking the type first is better than opening non-blocking and hoping: it costs nothing and covers devices and sockets too. The message should name the kind, here "is a FIFO (named pipe), not a regular file".

The test swaps HAIBAN.ZMO for a FIFO named PIPE.ZMO. It expects exit status 1, that exact refusal line, and the summary "20 files, 6 records in the catalogue, 1 refused". It also expects that new_ does not exist.